The tests where a program lowers a running timer's prescaler, so it overflows every cycle, run far more frames than needed: 30 through the play command and 3 in the headless console test. Each such frame is costly. They should prove the same behaviour with a shorter run.

The play test runs the program with "--frames", "30" and "--unthrottled", then checks for "30 frames shown". The console test calls runner.run(3) and expects overflow_total(0) above 2 * 263 * 2130. With control 0xC0 and a reload of 0xFFFF, timer 0 overflows on every cycle. So each emulated frame probably means a very large number of timer events, and these frame counts make both tests slow without adding any coverage. The thing that matters is that frames keep completing after the prescaler changes, not how many.

I'm cutting the play run to 5 frames and updating the expected "5 frames shown" text to match. For the console test I'm using run(2). The overflow threshold has to shrink with it, to 263 * 2130, which probably means one frame's worth of cycles. That still proves the timer ran at full rate for more than a whole frame. The kFramesDone, control, counter-read and zero late_events checks stay as they are.